All settings work goes through one catch-all bridge object that Program owns. That one object creates the data folders, backs up and restores settings, reads and writes the small option files, and handles what happens to settings on exit. Because it reaches into the whole program, none of this can be used or tested on its own. A test cannot run the program several times over the same folders to check the exit choices "leave", "restore previous" and "clear". The settings work should be split into parts with narrow dependencies. Start-up behaviour and its order must stay the same.

Today StartUp takes the single SettingsBridge from Program and calls everything on it. In PrepareSettings it runs folder creation, choosing the settings location, backup, factory defaults and global defaults, and then the per-file readers for the startup folder, no-stretch, surround colour and border colour. ShowFirstSlide reads the hide-path file through the same object. BuildPanels reads the transition and exit option files through it too. The bridge is built from the whole Program, so every reader can touch any window. That is why it is hard to exercise without a full program.

Program is replacing the bridge with three members. The store handles folders, backup, defaults and settings location, and is built from state, platform and paths. The files member handles the individual option files, and it gets its window side effects through hooks: the border colour is applied to form1 and Picture1, and the caption is cleared. An exit handler takes an unload callback. I considered keeping one object with narrower constructor arguments. But the file readers need a couple of window hooks while the store needs none, so separate classes keep each one's dependencies honest. In this file I only retarget the calls: store for the first group, files for the readers. The include of the old bridge header goes, and the two new settings headers come in. No step is reordered. The numbered step comments (14 to 31) must still line up with the calls they mark.

The thing to watch is ordering. DefaultSettingsFolder is set from paths between ChooseSettingsLocation and BackUpSettings. The file readers still run after the global defaults, and WriteStartPage still sits between the no-stretch and surround colour reads. BuildPanels no longer needs a local alias, so it calls p_.files directly. Any other users of the bridge probably need the same retargeting, and that still needs a look.

The tests should run the whole program several times over the same fixture folders. For each exit choice they should write a timing setting, exit through the exit handler and start again. They should check the resulting SlideSeconds and ExitOption, that the windows are unloaded before the process ends, and that the last-folder startup choice and the one-time thumbnail cache clearing survive a restart.